The fake game transport used in tests and fuzzing takes every byte sent to it. That means nobody can check what the client or host does when a peer's socket, or the socket to the server, stops taking data. Tests need a way to limit how much each socket accepts, so that queued sends, partial sends and giving up on a stalled host can be exercised.

Today the fake tables hold peers with pending input and a closed flag, plus a single list of sends. Every send is recorded whole, so the code under test never sees a short or refused write. That leaves outgoing queues and "stopped taking data" paths untested. I am giving each FakePeer a room count and giving the tables a server_room. Each is a long where -1 means without end, so existing tests keep their old behaviour by default. The fake send then clips the length to the remaining room, subtracts what it took, returns the clipped count, and records an entry only when it took at least one byte.

I am also noting on the sends vector that it holds what the sockets took, one entry per send that took any. A broadcast to 0xFFFF probably has no peer of its own, so it should stay unlimited. Tests should check that a zero server_room makes a client's keep-alives wait and eventually leave, with nothing recorded, and that partly taken bytes go out later in order.